The test harness that installs a copy of the program into a private environment can only set up one plug-in, the probe. Its whitelist file names just that one. Tests that need a fuller, realistic installation cannot be written. Such tests would measure how the main window arrives, or how a first run behaves. They need a second plug-in that is whitelisted and loaded, the program's Resources folder (pictures, icon font, translations) beside the copy, and a way to wipe the private home so the next run counts as a first one. The harness should offer these.

Today the installation helper copies the program into a "program" folder and creates a "plugins" subfolder. It restores the probe as lib plus the plugin name plus ".so" in that subfolder. The constructor then writes allurl.ini with a single "[plugins]\ndlls=<name>.dll" line built straight from m_pluginName. The whitelist is a one-off string written once, so nothing added later could ever be loaded. Resources are not available beside the copy, and the private home keeps whatever earlier runs left there.

I want to keep the list of whitelisted names as state, m_pluginNames, seeded with the probe's name in the initializer list. Writing allurl.ini then moves into a writeWhitelist helper that joins the names with ".dll," and appends a final ".dll". With the single probe name this yields exactly the line the constructor writes now. The path construction also becomes a pluginPath(name) helper, so probePath and addPlugin share it instead of duplicating the string building. addPlugin appends the name, copies the file to its path and rewrites the whole whitelist. Rewriting the file each time is simpler than appending to it and keeps the file consistent with the list. One wrinkle is that the name is appended before the copy. If the copy fails, the list still holds it, but the test is already failing at that point.

For Resources, a symbolic link via QFile::link is cheaper than copying the tree and always reflects the real folder. For a fresh home I remove the environment's home folder recursively and recreate .config, .local/share and .cache. The program probably expects those to exist, as standard XDG locations. That relies on m_env.rootPath() pointing at the private root, which I should double-check. The header needs the new public and private declarations and the QStringList member.

A test should pin down that the whitelist names every added plug-in in order. It should also check that a second plug-in actually loads, that Resources resolves through the link, and that after makeHomeFresh the home holds only the three empty folders. Because window arrival time is what these tests will probably measure, the separate change that sets QT_XCB_GL_INTEGRATION to none unless the user set it is worth checking too.